When no process can be made for a program we start, the only report is "ERROR: Cannot create subprocess", which names neither the program nor the reason. When the intermediate that starts an unwaited viewer cannot make its own child, that failure is not reported the way a failed exec is. Separately, a launcher may start us with the child-ended signal ignored. That setting survives exec and makes the system reap our children unasked, so a program's end can be misread. Every such failure should be one line naming the program and the system's reason. Programs and shell commands should be judged by how they really ended, and the caller's signal setting should be left as it was.

Today `childProcess` has two failure paths. If this process cannot fork, it prints the generic "Cannot create subprocess" line and returns -1. For a child not waited for, an intermediate process forks the viewer, and if that fork fails the intermediate exits with `cannotFork`, 126. The existing death test only covers the first case, with `forbidNewProcesses`, for both `wait` values. A failed exec, by contrast, is already told precisely. `execOrTell` writes errno down a pipe that a successful exec closes, and `startFault` reads it, so the caller can say "cannot start \"prog\": reason". The fork failures should give the same kind of report.

For the intermediate, the fix is to send its own failed fork down that same channel. I will split the write-errno-then-`_exit` tail out of `execOrTell` so the intermediate can call it after fork returns -1, and let it end with `cannotExec` (0), as a viewer that cannot exec does. The parent then learns the reason from `startFault` and not from an exit code, and `cannotFork` can go. When the current process cannot fork, I will report errno with the program's name in the same wording, so an exhausted process limit reads as "cannot start \"/bin/true\": Resource temporarily unavailable".

The second problem comes from the caller's signal setting. When SIGCHLD is ignored, or SA_NOCLDWAIT is set, the kernel reaps each child itself. `waitForChild` then fails once the child has ended, whatever its status. The unwaited path depends on waiting for the intermediate, so there it fails outright. `runToEnd` probably reports a failure even for a program that ended well, and `execShell` probably loses a shell command's outcome too.

One option is to reset SIGCHLD once at program start, but this is library code, and the tests should insist that the caller keeps its own setting afterwards. Another is to treat ECHILD as success, but that throws away the exit status and can never tell "ended with status 3" apart from success. So I will add a scoped guard around each start. It reads the current action and, only if the signal is ignored or SA_NOCLDWAIT is set, installs SIG_DFL, then puts the old action back when it goes out of scope. Children forked while the guard is alive start with the default too, which is what an exec'd viewer should inherit.

There are edge cases to keep in mind. A shell child would hide an inherited ignore, since the shell sets SIGCHLD back itself, so the inheritance check has to use a program that reports its own state. `/bin/cat /proc/self/status` works, with stdout sent to a file and the SIGCHLD bit read from the SigIgn mask. The guard must restore the setting on every return path, including fork failure.

Tests in this file will cover three setups: no process at all (waited and not), and no grandchild for the intermediate. Each runs with SIGCHLD ignored and not, and each must give -1, empty stdout, and exactly the one error line. A second test ignores SIGCHLD and then checks that `runToEnd` on a good stub gives true and on a stub exiting 3 gives the status-3 reason. It also checks that `execShell("exit 3")` counts as run with nothing on stderr, that cat started by `runToEnd` and by a waited `childProcess` sees SIGCHLD at its default, and that the caller still has SIG_IGN afterwards. Elsewhere, the help viewer's expected line changes, and a reports-command test and a vekopen test are needed for the same two situations. The file's header comment should also describe the intermediate's reporting and the signal reset.